MoonSun and Track quietly fall back to a different theory when a date lies outside the planetary ephemeris file. They should refuse such dates, leave the output unchanged, and report an error that names the file's span. Existing tests must still check what they intend.

Today MoonSun takes the major bodies from the planetary ephemeris file within its span and from the fallback theory of the data directory outside it. Track does not reject such dates either. I want a jd outside the file (settings record 6) to be an error, with errmsg() naming the span, and the header comments should say so. The damaged-package test "NaN catalogue elements" calls run_moonsun(1, 2440000.5) and expects a message naming "elitel". That date probably lies outside the package's ephemeris file. With the new check, the span error would come first, and the test would fail, or pass, for the wrong reason.

I could keep the old date and expect the span message instead. That would drop the coverage of NaN catalogue elements, though. So I move the call to kJan15, which is probably a date inside the span and close to the el2025 elements. The run then reaches the catalogue and still reports "elitel". Other tests that use out-of-span dates still need a look. New tests should pin down that an out-of-span jd leaves out zeroed and gives a message naming the span, and that Track leaves its outputs unchanged on such a date.